When nebsample fails to write a frame, the writer's reasons for the failure (codec errors, file errors) are never shown to the user. They should be printed to standard error, prefixed with the tool's name, so that a failed run can be diagnosed without a debugger.

The sample tool builds each frame with a NebWriter inside writeFrame and then loops over the frame numbers in run. Reasons for codec or file failures are probably produced through the ZUtils reporting mechanism. Nothing in this tool installs a handler for it, so those messages go nowhere and the user sees at most a bare failure. I plan to register a callback through ZUtils::setReportCallback, which lives in zutils/Report.h. It will be a small free function, reportToStderr, that prints "nebsample: " plus the text to stderr. It ignores the user-data pointer, so I pass nullptr.

I register it once in run, after argument validation and before the frame loop. That way every frame's writer is covered, and argument errors keep their existing messages. I print the text as-is with no added newline, on the assumption that reported text already ends in one. I still need to check that in Report.h. A good test forces a write failure, for example to an unwritable path, and checks that stderr contains a line prefixed with "nebsample: ".